The end-to-end test under Wine and the faked-clock support for the other test suite each carry their own copy of the push-text encoding and of the check on stamped result lines. The stamp forms also differ by locale. One shared set of checks is wanted so both suites verify a midnight run the same way, and so the checks cannot drift apart.

Today this header declares kRunDate, a bare date-and-time prefix, plus on_the_wire and an expect_run_lines that takes only the bytes and words. Its implementation assumes the first line starts at offset 0 and that the words follow the final seconds digit directly. The Wine test keeps its own Stamp struct and its own copy of on_the_wire, and it walks the lines by hand because its English locale adds " AM" after the digit and its lines come after yesterday's line. The two checks are really one check with a start offset and a suffix.

I am moving on_the_wire and a general expect_run_lines, which takes an offset and a before/after stamp, into the fake service's support. This header then includes that support. kRunDate becomes kRunStamp with an empty suffix, and the local expect_run_lines becomes an inline wrapper that starts at 0, so existing callers keep working. The out-of-line definitions here go. The shared check still has to reject trailing bytes and any non-digit in the last seconds position.